Several failures in the sumprint run are reported vaguely or not at all. A bad argument is rejected for anything past the columns the fields use, and the message never says where the bad character is. A trace that cannot be written only logs a warning while the run still succeeds. A summary whose commit the disk did not confirm is reported as an ordinary error. A source file that cannot be read is reported as a failed copy, often with no reason. Each of these should be reported clearly, with the place or path and the system's reason, so users can act on it.

Today fArgumentoInvalido walks every byte of the raw argument looking for control characters. It then converts the whole text to Windows-1252 and rejects it if anything was lost. That has two faults. Junk after the fields, which nobody reads, still fails the argument. And neither message says where the problem is, so with a long fixed-column argument the user has to hunt for it. I want only the columns the fields occupy to be checked, and the message to name the first offending column. That limit is kColumnasUsadas, 36, declared in the header next to the function.

Columns have to be counted in the converted bytes, not in the UTF-8 input, because an accented letter like Ñ is two UTF-8 bytes but takes one column. So I convert first and scan the result. To know where the loss happened I extend utf8ToCp1252 with a firstLost out-parameter, the position of the first "?" it had to write. When nothing was lost, it reports the result's size. Since the loop index stays below min(size, 36), the "not text" check can never fire spuriously. I check the lost position before the control-character test so a replaced byte is reported as "no es texto válido", not as something else. The tests should pin down the exact messages: a line break at column 32; a stray 0xFF at column 32; an unrepresentable letter at column 32; a bad byte after Ñ at column 33; bad bytes at columns 1 and 36. They should also check that junk after column 36, even a control character, is accepted.

pGrabaTraza currently swallows a lost trace line with rlog::warning, so the run reports success even though one of its output files is incomplete. It should still not stop the run, but it should add an entry to gFallos with salidaArchivo, naming the resolved path and files::systemReason of the error. I capture errno right after the write attempt. I also move the conversion ahead of openFile, so nothing probably touches errno between the open or write and reading it. Because gFallos is cleared at the start of fResumenEnvio, gbTrazaPerdida must be reset in the same place. Otherwise a second run in the same process would lose its trace silently.

In pGrabaEtiquetado, a dao::CommitUncertain currently falls into the generic std::exception handler. It is not a plain failure, though: the row may or may not be in SPOOL. I catch it first and say exactly that, naming the summary's path and describing the error with fDescribeError. It is reported as salidaConfiguracion, like the other database outcomes there. The catch must come before the std::exception one, or it would never be reached.

In fEjecuta, a failed readBytes and a failed copy are folded into one WriteResult carrying a made-up EIO. The message then says "No se pudo copiar" and adds a reason only when writeProblemText has one. I split the read failure out: capture errno, report that the file could not be read in order to copy it into the temporary folder, and return the first failure's exit code as before. A missing copy path, meaning joinInside refused it, becomes EINVAL. A copy that was not written now always carries a reason, either the problem text or systemReason of the recorded error.

Tests should also cover the trace failure ending up in gFallos, and being reported again on a later run after the reset. They should cover the read failure naming the source file with a reason. The uncertain commit path needs a look for how it can be triggered in tests.